The journal list page (Contalibro) and the due-date list page (Scadenze) each build the same frame by hand: a coloured title bar, a strip under it, a fixed-width scrolling filter panel, the grid, and the Dal/al period dates. Each page also keeps its own grid pointer, loading flag, filter-changed handling and layout storing. The two copies can drift apart, and every new list page would have to copy them again. Both pages should share one base for this frame and behaviour. They should look and behave exactly as they do today.

Today TFElencoContalibro derives from kit::Page and builds everything in buildUi. That means a root QVBoxLayout, an "LTitolo" label styled with rgb(0,128,192), the PSaldo strip, and a 230-pixel PFiltri scroll area wrapping buildFilters(). The grid_ GridView is named DBGMovimenti. buildFilters makes its own panel with 4-pixel margins, 6-pixel spacing and a clear-on-delete helper. It creates dateStart_ and dateEnd_ as disabled DateFields named cxDateStart and cxDateEnd. The header declares storeLayout, a grid() accessor, filterChanged and loading_. TFElencoScadenze repeats all of it, differing only in the title, the colour rgb(0,51,102), its strip (lPeriodo_) and the grid name DBGScadenze.

I move the common parts into a kit::ListPage that takes the layout key in its constructor. It offers buildFrame(title, colour, strip, filters, gridName), newFilterPanel(&layout) and makePeriodBounds(parent), and it owns grid_, dateStart_, dateEnd_ and loading_. It also supplies grid(), storeLayout and the filter-changed handling, which calls a virtual recompute(). Each page overrides recompute to call its own calculation: CalcolaMov here, CalcolaScad in the due-date page. Each page now declares its own filter widgets, and no longer the grid, the period dates or the loading flag. I drop the local group() helper and create the QGroupBox directly. I considered a free helper that builds the layout, but that would leave the duplicated members and the layout storing in every page. A base class gathers all of it in one place.

The pages still place dateStart_ and dateEnd_ in their own grids after makePeriodBounds, so those fields must be protected in the base. setupGrid runs after buildFrame, so grid_ must already exist by then. A test should pin that the object names (LTitolo, PSaldo/LPeriodo, PFiltri, DBGMovimenti/DBGScadenze, cxDateStart/cxDateEnd) stay the same. It should also check that the period dates start disabled, that a filter change recomputes except while loading, and that storeLayout still writes under each page's key.